Editing a channel source has to save the source, its channels and their DVB settings as one unit: either every change reaches the database or none does. Today a data set empties its change log as soon as it has written its rows, even when the writing happens inside a larger transaction that later rolls back. After a failed save the user's edits are silently gone, and the next save writes nothing. A failed multi-set save must leave every pending change in place so the user can fix the problem and retry. A save with no changes should not touch the database.

Right now `TSQLClientDataSet::ApplyUpdates` writes its statements, then walks `m_log` straight away: deleted rows leave `m_rows`, the others return to `RowStatus::Unchanged`, and the log is cleared. That is only correct if the write is final. When a caller has opened a transaction and something later fails, the rollback undoes the rows on the server but the data set already believes they are saved. The delete path in the main window shows the cost: it tracks an `applied` flag and falls back to `Refresh` because the log is already gone.

The fix is to tie merging the log to the commit instead of to the write. I want the connection to keep a list of actions that run after a successful COMMIT and are dropped on rollback or close. `ApplyUpdates` registers a merge of the rows it wrote. When no outer transaction is open the merge runs immediately. According to the comment, that is the case when the apply owned the transaction. I capture a `QPointer` to the set so a window destroyed before the commit is not touched. I also capture a copy of the written rows, not the log itself. The merge moves into a `mergeWritten` helper that only handles rows still present in `m_log`, so a set that was closed or had `CancelUpdates` called in the meantime merges nothing stale. Re-reading the data after a failure would be the other option, but it throws away the user's edits, and keeping those edits is the whole point.

On top of this I need one free function that saves several sets together. It first settles the pending rows of every active set, because posting one set's row may post rows in another set. It then sums `ChangeCount` and returns without starting a transaction if the sum is zero. Otherwise it starts a transaction, applies every active set, commits, and rolls back and rethrows on any error. Editors also need a way to mark the pending row as modified when a change comes from outside a bound field, so that `CheckBrowseMode` posts the row instead of discarding it. That applies only in Edit or Insert. The main window's delete can then simply call `CancelUpdates` on failure.

Tests should cover these cases. A failure in the second set leaves both logs intact. A commit clears both logs. A failed COMMIT leaves the logs alone. A save with no changes sends nothing. Deleting the set before the commit does not crash.